In the report window, the period fields Eddata1 and Eddata2 are reset to today every time the window is activated. A user who types a period, switches to another window and comes back loses it. Today should fill the period only when the window opens; a typed period should survive coming back.

Right now FormActivate writes TodayText into Lbdata, Eddata1 and Eddata2 on every activation. Activation fires whenever the user returns to the window, not just when it first appears, so a period the user typed gets overwritten without notice. FormShow only calls FormRefresh. The fix is to move the two edit resets into FormShow, ahead of FormRefresh, so they run when the window opens. Lbdata stays in FormActivate, because refreshing the date label on return does no harm. I could guard FormActivate with a "first time" flag instead, but the code already has a show handler that means exactly "opening", so using it is cleaner. The sibling ReportWindow and the payment-date window probably need the same move.

Reset clears the tables and puts focus back on Eddata1. After that, what the window shows comes from the program, not from the user. So I call tq::ui::AcceptInputs(this) at the end of Reset, so the value check does not treat the shown values as the user's unchecked input. A test should check that today appears when the window opens, and that a typed period such as 01/03/2026 to 31/03/2026 is still there after reactivating.